Functions that hand back a std::expected result, or an awaitable of one, can have their result silently dropped at a call site. A discarded gateway token or error goes unnoticed. The compiler should warn whenever such a result is ignored, so that no failure is lost quietly.

In this header, parse_response returns std::expected<std::string, GatewayError>, and Gateway::request_token returns an asio::awaitable wrapping the same expected. Neither is marked, so a caller can discard the result and the compiler says nothing. For request_token that is worse than usual: dropping the awaitable means the request never runs, and any Rejected or InvalidResponse error vanishes with it. I am marking both declarations [[nodiscard]]. I prefer that to a lint rule or a project-wide wrapper type because it is the narrowest fix and it sits right where the contract is stated.

The same marking goes onto the other expected-returning functions nearby. These include the join_request helpers, the connection pool and connect manager awaitables, SessionWriter's send_rpc and send_datagram, the encoder helpers, and the test fixture's exchange. I also need to check every existing caller for results that are really discarded today, since those calls will now warn. A runtime test cannot pin this down. The check is a clean build with warnings enabled.